When the server answers a ranged request with the whole resource, `ChunkDataWriter::coverWholeResource` collapses the chunk plan inline under the writer's lock. Other plan operations are free functions on the chunk vector that can be tested on their own. This one should be testable the same way, with unchanged behaviour.

Today `coverWholeResource` takes the mutex and reads `contentLength_`. It gives up when the length is not positive, the chunk id is out of range, or that chunk does not start at byte 0. Otherwise it copies the chunk, renumbers it to 0, sets its end to the length, and caps `current` at the length. It then clears `chunks_`, pushes the one chunk back, and sets `downloadedLength_` to the kept bytes. The writer mixes pure plan logic with its own state, while neighbours like `startOpenEndedPlan` and `firstChunkOf` already live as free functions over `std::vector<ChunkInfo>`.

I am moving the logic into a free function beside them. It returns false and leaves the plan untouched on failure, and on success reports the stored bytes through an out-parameter. The writer keeps the lock and only assigns `downloadedLength_`. Tests should pin down each false case leaving chunks unchanged, and `current` being capped when it exceeds the length.